The r20 window tests reach straight into the window's and the preview's public widget members, such as B_Visualiza, B_Imprime, btnOrdemProducao, the search dialog's grid and OK button, and B_SalvaPdf. This ties the tests to how those classes lay out their members. The tests should find controls by their form names, the way the designer knows them, so the widgets can become private without the tests breaking.

Today the secrets test reads dialog.cxGrid1 and clicks dialog.B_OK, and it clicks window.btnOrdemProducao, B_Visualiza and B_Imprime as public fields. The cancel, request and layout tests do the same through w(). Every test file therefore depends on member declarations that exist only so the tests can reach them. I want one shared test helper, included from tests/r20_window, that finds the window's named controls and returns them typed, plus a generic child<T>(widget, name) lookup for one-off controls on the preview and the search dialog. The fixtures get a form() accessor next to w(), so call sites keep their shape. The cancel test's pointer-to-member table becomes a table of control name strings.

The grid has no form name used here, so I call dialog.grid() instead of the raw member. The lookup should fail loudly when a name is missing, not return null. Otherwise a renamed control would crash without saying which name it was. The existing assertions stay as they are: the password never appears in the grid text, the PDF or the archive, and at least two message boxes are logged. Although those assertions don't change, they do not confirm the lookup finds the same widgets the members pointed to.